The console tool reports each shot from the main poll loop whenever the instrument poll says something happened. The line can therefore come out at a different moment from when the shot's statistics are actually ready, so what it prints may not match the finished averages. Each shot should be reported exactly once, after its statistics step has run. Separately, the port option only works as "--port NAME". Users also expect the common "--port=NAME" spelling to set the port name.

Right now main builds a tarvik::PendingShotHooks and prints tarvik::ShotReportLine whenever tarvik::PollInstrument returns true. That return value is only a coarse "something happened" signal from the loop's point of view. The moment that matters is the statistics notice, which the shot steps raise after the averages are computed. So the report's timing probably depends on how the poll bundles its steps, not on the averages being final. The code already has a precise signal, ShotHooks::NotifyStatistics, so the console should react to that instead of polling a boolean.

I'll add a small console-only ShotHooks subclass. It holds references to the TextView and to state.settings.metric and prints the report line in NotifyStatistics. It does nothing for WriteSettingText, InvalidateBigDisplay and AppendLogLine, because the console has no display or log to update. Because it holds references, the view must outlive the hooks. Declaring the hooks right after the view keeps that order. The metric flag is read at print time, not copied, so it always matches the current setting. The loop then just calls PollInstrument and ignores its result. I want to check whether anything else relied on PendingShotHooks in this file.

For "--port=", I'll match the first seven characters of the argument and take the rest as the name. substr on a shorter argument simply yields a shorter string, so this is harmless. "--port=" with nothing after it sets an empty name, and the open step will presumably reject that. Tests should pin down three things. A completed shot prints exactly one line, and only after the statistics notice. "--port=COM12" and "--port COM12" give the same port name. The metric flag changes the units in the printed line.